When I switch between program pairs in the compare window with very large converted texts, the window freezes while the old texts and diff are freed on the GUI thread. Dropped results also free their texts there. Switching should stay responsive, even with texts of a million lines.

Today showSelected resets diff_ directly, and the result callback hands r.a and r.b to loadLines. Nothing keeps the shown texts alive on the window's side, so whatever last reference remains is released on the GUI thread. A cancelled or stale result simply returns, and its texts and diff die right there in the callback. Freeing a ProgramText of a million lines takes a while, which is the stall. I'll keep the shown texts in shown_a_ and shown_b_ and add a dispose helper that moves a shared_ptr<const void> into a job on worker_, where it is reset. Because jobs run in order, the release comes after the jobs given before it.

I have to detach the views before I dispose the diff. Otherwise setDiff(nullptr) done later could still hold or drop the last reference on the GUI thread. So both setDiff(nullptr) calls move ahead of the row check. The same rule applies to swapping the old shown texts: I exchange them first and dispose them after loadLines. Dropped results dispose a, b and diff. The views get a disposer too, probably for their own large objects. A test should check that switching rows and cancelling never releases the texts on the GUI thread.